Each field's settings record stores five fixed-capacity texts side by side, so a record takes 125 bytes even when most texts are short or empty. With many fields this wastes memory. Records should be smaller, while keeping the same capacity limits and behaviour for every text.

Today TFeld holds FieldName and Caption as String30 and EditMask, DisplayMask and Value as String20. Each one reserves its full capacity whatever it holds. The header change replaces these with packed storage. It keeps an array of end offsets and a 44-byte inline buffer, and moves all five texts into one heap block when their total length exceeds that. Access goes through the getters and the Set* functions. In this file, SettingsOfField fills a record from a live vcl::TField by assigning the texts directly, so it has to call SetFieldName, SetCaption, SetEditMask and SetDisplayMask instead. The other fields (Index, Visible, Readonly, Length) are unchanged.

I keep the same sources: FieldName, DisplayLabel, EditMask, and DisplayMaskOf falling back to an empty string. Truncation to capacity probably now happens inside SetText rather than in the fixed string. The editor's Show/Apply helpers and the WorkRecord lookup also switch to the accessors. A test should check that a record built from a field with long labels keeps each text cut at 30 or 20 characters. It should also check that the texts survive the move from inline to heap storage when one grows, and that they survive copying.